The number of valence electrons, Nv, is accepted at zero or below, unlike the other positive inputs (cross-section, density, mass, mean free paths). Such a value is physically meaningless. Callers should refuse it before any computation, with the usual "... must be above 0" wording, here "Nv must be above 0".

The shared check for positive inputs only knows the quantities listed in the PositiveInput enum: CrossSection, Density, Mass, Imfp, TrMfp and EffTrMfp. quantityName maps each one to the phrase that notAboveZero puts before "must be above 0". Nv is not among them, so no caller can refuse a zero or negative valence-electron count through this path. The enum's comment says the main window, tpp2m, the Python module and the browser page all rely on this check. I add a ValenceElectrons member and give it the name "Nv", matching how users know the field. I don't write a separate check, because that would split the wording.

I place the new member after Mass. Any code that depends on the enum's numeric order or count probably needs a look. The callers still have to be wired to pass Nv; that is outside this file. In the test I check that notAboveZero(ValenceElectrons, -4) returns exactly "Nv must be above 0". The existing cases already cover -0.0, zero, a tiny positive value giving an empty string, and firstNotAboveZero reporting the first offender.